The service can describe a program's dictionary, but it cannot show the current values of its items or change them. Clients that read live variables, or set them when the operator allows it, have no way to do so. We want batch reads, plus writes that apply to each item whole or not at all. Writes should be refused unless the service is started writable, and a token should be required when one is configured.

Today DictionaryEndpoints gets only the program and its Loaded import, and offers Info, Resolve, Stamp, CompareStamp and Dump. Nothing touches values. Loaded is about to carry a LiveValues object next to the session, so the endpoints can reach values through it. I'm adding ReadValues, which goes through the existing ItemNames parsing and calls ReadMany for one batch. I'm also adding WriteValues, which takes a "values" object of names and values, rejects more than kMaxItems entries, and returns one result per item.

I'm passing a writable flag into the constructor instead of having the endpoints look at any global setting. Info then reports whether writes are allowed, along with the memory kind. The actual refusal (403, or 401 when a token is set) belongs in ServiceApi, before WriteValues is ever reached, so WriteValues doesn't repeat that check. Tests should pin down a few things: a PUT is refused when the service isn't writable, a wrong token gets 401, a non-object "values" gets 400, and the results list has one entry per item.